The threaded dual-map warp often finishes late. A worker that is busy with other work, or that wakes up late, still holds one of the few large row bands, and the whole call waits on that last band. I want the threaded apply to finish closer to the time of its fastest threads.

Right now pano_dual_map_apply_threads divides the output into bands of row pairs, so no chroma row is ever shared between bands. It caps the number of bands at 4 times the clamped thread count, or the number of pairs if that is lower, and hands them to pano::parallelFor. The worker pool is changing so that the caller wakes only a couple of workers, and each worker that joins wakes a couple more. That means some workers start noticeably later than others. With only four bands per thread, a late or preempted worker can still pick up a large band near the end, and the other threads sit idle waiting for it.

The fix is to raise the factor to eight bands per thread and give it a named constant. Smaller bands let the early threads absorb more of the work, so the last band ends soon after the rest. Claiming a band is only an atomic increment, so the extra bands cost little. The formulas for perBand and count are unchanged, so bands stay a whole number of pairs and there is never an empty trailing band, even when pairs is less than 8n. Odd heights still work because pairs rounds up. Output must stay identical to the single-thread apply. A test should also check that parallelFor runs every item exactly once and returns only after all of them are done, even with several concurrent callers and thread counts above the pool's current size.